On the outer frame page, the grid's row commands (insert, delete, copy) move the texts the grid shows, but the stored frame records stay where they were. After a row command, a frame's stored values no longer match their row. The kept values should follow their row, as they already do on the soil layer page.

Today COuterFrameDlg::OnRowsMoved ignores the row. Its only action is to refresh the Next button after a delete. The grid shifts the displayed texts, but m_Frames keeps its old order. A stored number kept with more digits than the cell shows then sits under a different row. That number can be judged or written back against the wrong frame. The soil layer, strut depth and construction step pages need the same shifting. So rather than write this page's own copy/copy_backward code, which is how CSoilLayerDlg does it today, I'll put that logic in one shared FollowRowCommand template, used by all of them. This page calls it with m_Frames, kRows, the command id, the row offset from kFirstRow, and the blank record OuterFrame{-1, -1, 0, 0, 0, 0}.

The shared helper has to ignore offsets outside 0..kRows-1. On delete it shifts the rows up and blanks the last one. On insert it shifts them down and blanks the row at the offset. On copy it shifts down and leaves the duplicate in place. The Next-button update on delete stays as it is. A test should move, insert and copy rows around a frame whose stored value has hidden digits. It should then check that the value stays with its frame and that OK takes it unchanged.